The reminder scan run from the command line (`--scan`) has to cope better with a damaged `Geburtstage.db`. Some damage only shows up as a shorter list rather than an error. A free list that hands out a page still holding rows would let the scan's marker writes overwrite live birthdays. Whatever the damage, the scan should stop with exit code 1, print no reminder lines, report "Die Datenbank-Datei ist beschädigt." together with a pointer to the newest "Sicherung", and leave the file byte-for-byte untouched. A damaged file must never be made worse, and the user must learn how to recover.

The scan reads the birthday table, prints the due reminders and then writes markers so the same reminders are not repeated that day. Damage that breaks the reading itself probably already ends in an error: a page filled with 0xff, a truncated file, or a file that is not a database at all. Some damage reads cleanly, though. If a leaf page's cell count is lowered, or an interior page names the same child twice, SQLite simply yields fewer rows. If a page that holds rows sits on the free list, reading is fine, but the moment the scan writes markers SQLite may allocate that page and overwrite real data. Relying on read errors cannot catch these cases.

So the scan should check the whole file, roughly as SQLite's own integrity check does, before it writes anything and independent of whether it has anything to write. The other obvious route would be to catch errors around the marker update, but by then the free-list damage has already cost data, and the shortened-list cases never raise an error. The check has to come first and has to fail closed: message on stderr, nothing on stdout, exit code 1, no write.

I'll pin this down with a data-driven test on a realistically sized database. It imports 2000 entries so that the file spans well over 30 pages of 4096 bytes, which leaves room to damage the middle, the table's first page (page 2), the last page, half the file, or all of it. For the free-list case I import a shorter list of 500 afterwards, so the pages of the longer list become free. I then read the header's first trunk page and free-page count, collect every page from 3 onward that is not free, and put the sixth such page in use into the trunk's first leaf slot. The test asserts the trunk has no successor, so a single trunk holds the whole list, and that more than ten pages are free.

For the two silent-shortening cases I first run a scan at 08:00 so that the day's reminders are already marked, and scan again at 09:00. This proves the check runs even when the scan would write nothing. It also rules out the failure being some side effect of a write. One case lowers the cell count of the leaf at page 10 by 5, after asserting that byte is 0x0d. The other makes the root's second cell point at the first cell's child, after asserting page 2 starts with 0x05 and reading the cell pointers from offset 12. These byte-level edits rely on the fixture producing a 4096-byte page size and that layout. The asserts will catch it if the store's schema or page size changes.

Each row then checks the same things: code 1, empty stdout, the broken-file message, the word "Sicherung" so the user sees the way back, and the file on disk exactly equal to the damaged bytes. I need `QtEndian` for the big-endian reads and writes. I also need a `writeFileBytes` helper next to `readFileBytes`, and I still have to check whether the test support code already offers one.

On the product side, the integrity check has to go into the store or scan path that the command line uses, and its failure has to map to the existing broken-file message and the backup hint. That mapping still needs a look. It also matters that opening the damaged file does not itself write anything, for example by recovering a journal, before the check runs.